The game always runs at full speed, which some players find too hard. It should offer an assist speed between 50 and 100 percent, chosen on the command line. Frame pacing should slow down to match, so every frame and every 60-frame cycle lasts proportionally longer.

Today ComputeWait hard-codes the schedule. A mid-cycle frame is due at frame_index times 16.666666666666668 ms after cycle_start_ms. Frame 0, unless it is the very first frame (last_frame_ms == 0), waits until cycle_start_ms plus 1000. To honour the chosen speed, both numbers have to come from game_options.speed. At speed s a slot lasts 100000/(60·s) ms and a cycle lasts 100000/s ms. At 100 these give back exactly 1000/60 and 1000, so full-speed behaviour and the existing pacing tests stay the same. I compute the slot in double and the cycle in integer ms. The due time is still truncated to int, as it is now.

I scale the wall-clock schedule rather than the game logic, because pacing is the single point every frame passes through. Options parsing and main also have to feed the speed into game_options. A test should run 120 frames at 70. Each sleep after the first should be 23 or 24 ms, and the cycle should close 100000/70 ms after its anchor. The average readout should come close to that value divided by 60.